Once the typing drill's progress bar is full, its timer keeps ticking at the set interval. The program wakes up over and over to push a bar that is already at its maximum and changes nothing. That is wasted work and wasted power while the drill sits idle. The ticks should stop once the bar is full, and they should start again normally when the next target enables the timer. This should hold on both the Windows and the Qt backends.

In the Win32 backend, Timer::Impl has only `enabled`. `due()` re-arms a system timer with SetTimer until the timer is disabled, so the only way to silence it is setEnabled(false). That changes what enabled() reports. The drill code may treat the timer as still running while the full bar holds, so I would have to check every caller of enabled(). Rather than overload "disabled", I'll add a separate `paused` state: the timer is still enabled, but its system timer is killed with KillTimer. `due()` ignores ticks while paused, in case one is already queued. setInterval only re-arms when the timer is not paused, so a new interval does not quietly wake it up. The early-return in setEnabled has to let enabling a paused timer go through. It clears `paused`, sets a fresh deadline and re-arms. Disabling also clears it.

The Qt backend needs the same split. There, enabled() currently reads timer.isActive(), so pausing would look like disabling. I'll keep an explicit `enabled` flag, have tick() check it, and make setEnabled(true) restart a timer that is enabled but stopped. Timer1Timer calls the new pause once the position reaches BarFull. Tests should check that while paused, enabled() stays true, no ticks arrive, and setInterval does not resume the timer. They should also check that enabling again resumes ticks after a full interval.